The production white space header declares an in-memory trimming function that only exists to check the streaming trimmer against. It belongs with the test helpers, not the shipped interface. The header should describe only which characters count as white space, and the streaming trimmer should be the documented behaviour.

The header currently does two jobs. It defines the constexpr IsWhiteSpace predicate over code points, and it declares TrimWhiteSpace over a std::string_view. That function's own comment says it is the in-memory definition that the streaming trimmer is checked against, so it is reference code. Keeping it in the production header leaves readers of PrintStandardInputDigest pointed at it ("see TrimWhiteSpace") instead of at the StreamTrimmer that actually runs.

I'll move the declaration into the test namespace, probably next to test_values.h, which another test source now includes. After that the header drops <string_view>, its top comment narrows to "the characters trimmed", and IsWhiteSpace stays unchanged. The fuzz harness then needs using test::TrimWhiteSpace. The digest comment should reference StreamTrimmer instead. The definition likely moves as well, and any other callers need a look.

Tests should still pin down that the streaming output equals TrimWhiteSpace for arbitrary input, including malformed UTF-8 next to white space and input made only of white space.